The stored-name helpers in the Unicode name header write to standard output and standard error themselves. storedNameText prints "Len is N" to stderr when a name is too long, and dumpUnicode prints a name to a FILE stream. Name handling should only read and convert names. Diagnostics should go to whatever message sink the caller passes, so lookups can collect or route them, and printing belongs with the listing code. The "Len is N" text must stay as it is.

Right now storedNameText calls fprintf(stderr, "Len is %d\n") when the length is over kMaxNameUnits, and dumpUnicode both converts and prints. It prints plain text through visible(), "<Name/>" for an empty name, or an XML-escaped "<Name>…</Name>" otherwise, and returns 2 + 2 x length. That ties the catalog layer to stdio. Path lookup, which is now gaining Messages parameters throughout, cannot control where the length complaint goes. I'll give storedNameText two forms. The silent one just returns nullopt. An overload that takes Messages& reports "Len is %d\n" through messages.err with the same wording, because transcripts show it. I'm adding an overload rather than changing the one signature because some callers only want the text and have no sink to hand. I'll also add storedNameSize, which returns the 2 + 2 x length that dumpUnicode used to return.

The printing moves into the listing code as printStoredName(FILE*, Bytes, bool plain), backed by a print-at-once Messages. The header then needs base/messages.h instead of cstdio. dumpThread and dumpFileDataAsLs switch from dumpUnicode with an int flag to the bool form. A test should check that an over-long name returns nullopt with no output from the plain overload, and a single "Len is N" through the Messages overload. It should also check that printing still returns 0 for such a name and 2 + 2 x length otherwise, and still writes "<Name/>" for an empty name.